The serial window's code still calls its status line "advise": the controller's signals and getters use that name even though the text is just the window's current status. Tests that need to get past the boot-picture confirmation have to overwrite a public callback on the window with a throwaway lambda, which pokes into the window and cannot easily count how often it was asked. We want the status named as a status throughout, and a clean way to supply a different picture approval. The tests should then be able to check how many times approval was asked and what it was shown.

Right now the serial tests talk to the controller through `adviseChanged`, `adviseColourChanged` and `adviseColour()`, and the upload data table calls its expected status column "advise". For the picture upload, each test assigns a lambda to `w->approvePicture`, a public member of `SerialWindow`. One lambda records whether the picture came through "unchanged" or "converted". The other just sets a flag so the bad-file test can confirm the dialog never opened. That works, but it means writing directly into the window's internals. Each test also carries its own bookkeeping in captured locals.

The window and controller are being reworked anyway. The constructor is split into `createStatusLines`, `createConnection` and similar steps. The controller now takes `Parts` and a `LinkOpener`, and finishers decide how a transfer ends. The status naming should follow: the controller exposes `statusChanged`, `statusColourChanged` and `statusColour()`. The label keeps its object name "Advise", so every `s.label(w, "Advise")` lookup stays as it is. Only the variables, the spies and the data column change to "status". I rename the spy from `advise` to `statuses` so it no longer reads like the old getter.

For the picture I don't want a replaceable `std::function` on the window. The window now owns a `DialogApprover` that wraps `PictureDialog` and implements `PictureApprover::approve(picture, path)`. It keeps a pointer `approver_` that starts at that default. A test supplies its own approver through `setPictureApprover`, and the window just calls whichever approver is current. Keeping the dialog out of the window's flow makes the seam explicit, like the prompter and chooser the window already takes by reference. A test approver can then be shared by every test: it counts calls in `asked` and records `lastUnchanged` from the last `PreparedPicture` it saw. That approver has to exist on the `Serial` fixture as `s.approver`. I still need to check that the fixture gains it, probably approving by default, and that `setPictureApprover` takes a reference the window keeps as a pointer. The fixture outlives the window, so that is fine.

With a counter, the tests can assert more than before. In the round-trip picture test I add a check that the approver was asked exactly once, after `s.transfer`, before looking at the slot and the block. The PNG case must show a converted picture, so `lastUnchanged` is false, and the decoded BMP still has red at (140,120) and the black bar above. The raw BMP case must show it unchanged, so `lastUnchanged` is true, and the file must equal the raw bytes. In the invalid-file test, "notes.bmp" containing "not a picture" must produce the 280x240 message. The approver count must stay at 0, which replaces the old `!asked` flag, and nothing may be written to the receiver's command log.

The loader upload test keeps its shape. It collects every status text through the spy and expects "Connect main plug", "Connecting" and "UpLoading" among them. It requires that Green appeared at some point and that the colour ends at `StatusColour::Normal`. The DVB upload table is unchanged apart from the column name, including the rule that for `tv >= 3072` nothing is sent at all.

Together these tests pin down the renamed signals through the spies, the single approval per valid picture, the converted-versus-unchanged flag reaching the approver, and that an invalid file never reaches approval. A compile over the rest of the test suite should show any other use of the old advise names or of `approvePicture`.